The affine auto-focus coarse search reports progress only at stage boundaries (0, 25, 50, 75, 100 percent), and that is also the only time it can be stopped. A stage with a fine grid, or a costly measure, evaluates tens of thousands of points. That is seconds of work in which the user sees the percentage frozen and Esc does nothing. While each stage's grid is evaluated, the search should keep reporting progress within that stage's quarter and should honour a stop request partway through the grid. The search result must not change when reporting is on.

Today afCoarseSearch calls its progress callback only between stages: after the rotation stage it reports 50, after scale 75, after shear 100. The translation grid before that and each grid stage run through evalAll, which does one tbb::parallel_for over the whole candidate vector. The stage function builds the full product of every kept candidate with every grid point, evaluates it all in one go, keeps the best 3 x keep, refines them in translation and keeps the best keep. Nothing in there can talk to the caller. With a rotation grid of 11 per axis, every kept candidate gives 1331 points, and with an expensive measure the caller hears nothing for the whole run.

The callback is documented to run on the calling thread, so I can't call it from inside the parallel body. Instead I'll split evalAll's range into blocks, run a parallel_for over each block, and call a poll between blocks on the calling thread. I'll aim for about a hundred blocks, giving each at least 64 points so that small grids don't lose parallelism to per-block overhead. The poll receives the share of points done so far and returns false to stop. evalAll returns false when stopped, and stage passes that back up. It skips keepBest and refine and leaves *kept untouched. afCoarseSearch then returns an empty vector, the same way a stop between stages already works.

To map a share onto the overall percent, a small helper turns a stage's starting percent into a poll that reports from + int(25 * share). The translation grid uses 0, rotation 25, scale 50 and shear 75. If there is no progress callback the helper returns an empty poll, and evalAll checks for that, so the quiet path does exactly what it does now. There is no poll after the last block, because the existing between-stage call reports the stage's end. That keeps the values in order: int(25 * share) with share below 1 stays under 25, so reports stay below the next stage's start. Refinement in stage is not polled. It works on only 3 x keep candidates, so I'll leave it as one parallel_for.

Edge cases: an empty grid or a single-point grid still returns true early from stage. When n is at most one block, the loop runs once and never polls. The blocks cover [0, n) exactly, with the last one clipped by min, so every candidate is still evaluated exactly once. The costs and the sort order are the same as before. evalAll keeps a defaulted poll argument so any other caller is unaffected, though I should check whether anything else uses it.

The header comment on afCoarseSearch has to say that progress is now also called between blocks within a stage's quarter, and that false there stops the search too.

A test should use a real rotation grid (say 11) with scale and shear grids of 1. It should check that the candidates returned with a reporting callback match the quiet run byte for byte, and that the heard percents are sorted. It should check that several reports land strictly inside (0, 25) and many inside (25, 50). It should then stop on any report strictly between 25 and 50 and assert an empty result. Through a cost cache, it should also assert that the stopped run evaluated well under the full count, by at least half a rotation grid, so the stop really cuts the grid short.